Two problems in the foundation input windows. First, a number typed or pasted with a comma that does not group digits in threes, such as "1,5" or "1500,", is quietly read as its leading part and stored. "1,5" becomes 1 with no warning. Such a value should be refused, with a message naming the field and the text, the way an out-of-range value is refused.

Second, in an imported job, the size proposal for a record in a design group does not size the group the way 登録 would store it. Every member should take the form's design for the trial, exactly as a save would write them.

Each field of the window goes through FieldReader. Today single and integer call parseLeadingNumber straight away and then only check the range. The leading-number rule reads digit groups of three past their commas, but any other comma just ends the number. So "1,5" stores 1 and "12kN,5" stores 12, and the user is never told. I add a check at the very top of both readers that refuses text with a stray comma before any parsing. Its message carries the caption and the offending text, and it goes through the same refuse path with the input name so focus returns to the field. Well-grouped text like "1,500" or the full-width "１，５００" must still pass. The parsing tests should pin the boundaries: "1,5000", "1,500,00" and a trailing comma count as stray, while plain "12kN" without a comma is left to the existing rule.

The larger issue is the proposal. saveWorkingRecord decides what to write. For a correction in an imported job with a nonzero groupNo, it rebuilds every other member of the group with buildRecord, so each member takes the edit's design and keeps its own name, loads and import data. askSizeProposal does not reuse that logic. It builds the shown record from a stored record, using value_or to fall back to an empty record if the read fails. It then calls sizingGroup, which appends the other members exactly as they sit in the job file. So the trial sizes those members with their old designs, not the one on the form. It also silently sizes a blank base when the record cannot be read.

Rather than patch sizingGroup to imitate buildRecord, I pull the record-gathering half of saveWorkingRecord into recordsToSave. It returns the numbered list, or nullopt when a read fails. saveWorkingRecord keeps its write step: it writes the whole list in one replacement, treats either failure as writeFailed on the job file, and for a new record sets recordCount to the number of the first entry, which is count + 1. The comment about one replacement moves with the write. askSizeProposal calls recordsToSave on its shown edit and keeps only the records. On nullopt it warns that the data could not be read and returns no proposal. sizingGroup then has no callers and goes, and askSizeProposal's file drops its job_file include.

Edge cases: a new record yields a single entry, and so does group 0 or a job that is not imported. The first entry must stay the edited record, because the save reads front() for the count. A window test should open a grouped record, change the design, request a proposal, read the dialog's reason, and check that the members are sized with the form's values.